The thread wrapper tests check that a thread started suspended runs its body exactly once after resume. They never check that the id the wrapper reports for that thread is the id the thread sees when it asks for its own. If those two disagree, any code that compares the current thread against a stored thread id breaks without any test failing. I want that agreement checked.

This file should also cover only the task serializer, the thread wrapper and the thread primitives under it. The event, recursive lock and per-thread last-error test belongs with the synchronization primitives' own tests.

Today, `Gate` holds an `Event` and a run counter. `WaitForGate` increments `runs`, blocks on `go`, and returns 7. The suspended-start test resumes the thread, sets the gate, waits for exit and checks that `runs` is 1, along with the thread's running and handle state. Nothing connects `t.ThreadId()` to what the thread reports about itself through `platform::CurrentThreadId()`. The file also carries `Sync.EventWakesAllWaitersLockIsRecursiveAndLastErrorIsPerThread`, which tests four things: manual-reset event wake-all, recursive `CsLock` re-entry under `EM_NO_THREAD_SAFETY_ANALYSIS`, `Reset`, and per-thread `SetLastError`/`GetLastError`. None of that is about threads or the serializer, so it is out of place here.

I'll give `Gate` an atomic `uint32_t` id that starts at 0. `WaitForGate` stores `platform::CurrentThreadId()` into it before bumping `runs` and before blocking. The existing `runs` check then becomes a comparison of the pair (runs, id) against (1, `t.ThreadId()`). Putting both values in one pair means a single failure message shows both, and I avoid adding a second assertion right next to the first. The id is written before `WaitForExit` returns, so reading it afterwards sees the thread's value. Keeping it atomic avoids any question about a data race. Because the default is 0, a thread that never ran, or a `CurrentThreadId` that returns 0, shows up as a mismatch, as long as real ids are never 0. That is probably true on the target platform, but it is worth confirming. `ThreadId()`'s return type still needs a look so the pair types compare cleanly against `uint32_t`. I expect it already is `uint32_t`.

The suspended start makes this a useful case. The id the thread records comes from its body after resume, and `t.ThreadId()` should already have been valid while the thread was suspended. A wrapper that fills in its id lazily, or from the wrong handle, would fail here.

I'll remove the sync test from this file and update the header comment to say it covers the task serializer, the thread wrapper and the platform thread primitives. The event, lock and last-error coverage must not simply disappear, so it needs to live in a test for the sync primitives. I should confirm that test exists or add it alongside this change. After the move, this file may no longer need `<thread>` or `<vector>`, or the thread-safety annotation macro. I'll check the remaining tests before pruning any includes.